The test helper that picks an item from a combo box fails on some boxes. On an editable box, a click at the widget's centre lands in the text line, so the popup never opens. On a long list, the wanted item may sit outside the visible part of the popup, so the click misses it. Tests also need a way to find the on-screen button that stands for an action. They need a way to drive context menus too, either by clicking a named entry or by dismissing the menu, so that menu-driven behaviour can be checked reliably.

Today chooseItem clicks the combo box with QTest::mouseClick and no position. That means it clicks the centre of the widget. For a plain, non-editable box this opens the popup. For an editable box the centre is inside the line edit, so the click just places the cursor. The wait for list->isVisible() then times out and the helper returns false. I want the click to land where the popup is opened no matter whether the box is editable.

Guessing an offset from the right edge would break across styles and layout directions. Instead I build a QStyleOptionComboBox from the box and set editable from isEditable(). I ask the box's own style for the SC_ComboBoxArrow sub-control rect, then click its centre. That matches what the style itself hit-tests against. Setting subControls to SC_All keeps the style from dropping the arrow from the layout.

The second problem comes after the popup opens. The helper takes visualRect of the item's model index and clicks its centre. If the list is longer than the popup, that rect lies outside the viewport and the click hits nothing or the wrong row. I could call scrollTo on the view, but that skips the user's path. A wheel event goes through the view's own scrolling, which is closer to a real interaction. So I send QWheelEvents to the viewport at its middle. The direction comes from whether the item's centre is above or below the middle, and I keep going until the viewport rect contains the item's centre. I cap this at 100 turns so a list that never scrolls cannot hang the test. If the cap is hit, the later click still happens and the final currentIndex check reports the failure. The existing move-aside-then-onto-the-item dance stays. The list still ignores a release until the pointer has left the opening click's spot.

Other tests need new helpers. buttonFor walks an action's associatedObjects and returns the first visible QAbstractButton, or nullptr. That lets a test click the tool button that represents an action, not trigger it directly. For context menus, the production code probably takes a callable that receives the menu and a position, so tests can stand in for exec. clickInMenu(caption) returns such a callable. It queues a zero-delay timer and then calls menu->exec(at). Once the menu's event loop runs, the timer looks up the action by its text. It moves onto the item's geometry centre and clicks it. If the menu is still open afterwards, for example because the item is disabled, it presses Escape so exec returns. If no action has the caption, it records a QTest::qFail and closes the menu, so the nested loop never strands the test. escapeMenu just presses Escape on the open menu.

Since the lambdas use std::function, QTimer and QMenu, I need to check that those headers are already included near the top. I am adding QStyle, QStyleOptionComboBox, QWheelEvent and QAbstractButton. The declarations for the new helpers also need to go into the matching header.

Tests should pin down the cases this fixes. Choosing an item on an editable combo box must open the popup and select it. Choosing an item far down a long list must scroll it into view and select it. A menu callable given a missing caption must fail the test cleanly, not hang.